The ElasticCurve header leaves several behaviours of the per-bar queries unstated. It does not say what moment and shear return at x = L, what the slope includes, or how rigid zones and transverse releases (types 7, 8) shape the deflection. Callers need these documented.

The comments on moment, shear and axialForce say the values follow the engine's diagram convention, and that `rightSide` picks the value just right of a point load, point moment or support. They say nothing about the far end. The deflection comment calls rotation just the "slope" and says nothing about rigid zones or released ends. A caller comparing against the engine's stations, or plotting a bar with a rigid end or a transverse release, has to guess. I want the header to state the contract: at x = L the values are the bar's end forces, as in the engine's last station. Rotation is the section's rotation plus the shear strain where that counts. A rigid zone moves with its node, and at a release of type 7 or 8 the flexible end separates from the node by the released freedom.

This is a documentation-only edit, so the signatures stay untouched. I still need to check that the implementation really does these things. Tests should pin moment and shear at x = L against the end forces, the rotation of a shear-deformable bar, and deflection continuity at a rigid zone versus the jump at a type 7/8 release.